The line-settings test can't check data size or parity, because a Linux pseudo-terminal always reports 8 data bits and no parity, so it skips those checks. The fake encoder's terminal should report framing back the way a real serial port does. Tests also need a way to make the port refuse framing, to check that an open which doesn't take its line settings fails cleanly.

Today the test probes the fake's slave: it sets CS7 with PARENB, reads the settings back, and asserts size and parity only if they stuck. On Linux they never stick, so those assertions never run. The fake encoder is the natural place to model a serial port. The test binary can define its own tcsetattr and tcgetattr that call the real ones through dlsym(RTLD_NEXT). The wrappers remember the CSIZE, PARENB and PARODD bits last set on that terminal, keyed by device number so that the slave and the library's own fd agree. tcgetattr puts those bits back into what it returns.

The wrapper must only touch devices the fake registered: the entry is made in the constructor and erased in the destructor. It must also only patch after a successful set. The header should document this and declare keepFraming(bool), so a test can switch the port back to plain pseudo-terminal behaviour. With that in place, the probe goes away and the test asserts size and parity unconditionally. A new test should open MG_ZT2330 (7E) on a non-keeping port and expect -11. It should then expect no lock or exclusive mode to be left behind, and an 8N1 open to still succeed.